SMS configuration lives in a set of loose globals. Receipt entry compares a bare integer, SmsSendType, to 1 and 2 to decide whether to text after saving or after a recorded print. We want the send moment to be named and grouped with the other SMS settings, so the intent is readable, with save and print behaviour unchanged.

Today SaveReceipt queues the receipt SMS when SmsSendType == 1. PrintPreview queues it when SmsSendType == 2 and ReceiptPrintCount has risen past printedBefore. These magic numbers come straight from the config row's sendType. The other SMS state, such as on, user, pwd, templates, gateway state and window flag, is kept as separate file-level globals. I am moving all of it into one settings object behind an accessor and mapping sendType to a named moment in one place, ApplySmsConfig. Any value other than 1 or 2 becomes "never", which matches the old behaviour, where only 1 and 2 triggered a send. The entry frame then compares against the named moments. Keeping raw ints inside the struct would leave the same opaque checks in place.

Every reader and writer of the old globals has to move over. That includes the gateway publishing, SmsReadyToQueue, LoadSmsSettings, and the test fixtures that reset SmsSendType to 0, which now set the moment to never. Tests should pin down three things. The after-save moment sends on save. The after-print moment sends only when the print count actually increases. The default sends nothing.